The end-to-end helpers can only load the plug-in with whatever bus layout it defaults to. They can reach parameters only through the plug-in's own list, and they can only render a single impulse. That leaves important behaviour untested: the impulse peak landing at the reported latency across sample rates and channel layouts, the host's bypass keeping the whole delay, all latency-adding stages being switched on together, parameter changes in the middle of a render, and renders that should match sample for sample. Tests should be able to cover all of these and report failures clearly.

Today `loadPlugin` takes no arguments. It loads the bundle and reports an error if that fails, but it still returns the null pointer. `renderImpulse` works out its channel count itself, as the larger of the instance's total input and output channels. That ties the helpers to the plug-in's default buses: a test that wants mono or another main layout has no way to ask for it. A plug-in with no channels at all would even give a zero-channel buffer.

I want `loadPlugin` to take the main layout and apply it through the host's new `setMainLayout`. If the plug-in refuses the layout, that is a test failure naming the layout's description, and the helper returns null. I'll make the early return explicit on both failure paths so callers can just `ASSERT_NE` against null. For the channel count I'll defer to `getNumChannels` on the hosted plug-in, which clamps to at least one. That way the buffer size always follows whatever layout was actually accepted, and each test doesn't repeat the max-of-in-and-out logic.

The host's bypass parameter is not in the plug-in's parameter list; it comes from `getHostBypass`. Tests that loop over "no bypass / plug-in bypass / host bypass" should not need a special case for it. So parameter lookup treats the literal id "host bypass" as that parameter and otherwise asks `findParameter`. A missing id is reported as a failure. On top of that, `setParameters` applies a list of id/value pairs and stops at the first unknown id. `switchOnEveryLatencyStage` walks a table of latency switches, so one test can check the worst-case delay. `changeAt` builds a timed change for the new `process` overload, which takes scheduled parameter changes. The `latencySwitches` table and the `Change`, `Peak` and `Difference` types still need declaring in the helpers' header. `Change` should probably line up with the host's `ParameterChange`, with a sample, a parameter pointer and a value. `changeAt` passes through whatever lookup returns, possibly null, and the host's processing loop probably skips a change with a null parameter; I should confirm that.

For comparing renders I need deterministic input and careful measures. `noise` seeds each channel with the seed plus the channel index, so the channels differ but runs repeat. `peakIn` clamps its window to the buffer and records both the magnitude and the index of the largest sample. A non-finite sample always wins and is reported as infinity, so a NaN can't hide behind a smaller finite peak. `compare` treats mismatched sizes as a failure with an infinite difference. It finds differences beyond tolerance with `!(diff <= tolerance)` so that NaN counts as beyond. It keeps the earliest sample index across all channels and makes the largest difference infinite whenever a difference is not finite.

Other files have to move with this. The command-line host gains `--layout` and `--max-block` options. `prepare` no longer remembers a prepared block size. `process` no longer clamps blocks to the prepared size, and it accepts the scheduled changes. The latency tests become a parameterised suite over rate and layout.

The tests should pin down three things. First, for each rate and layout, and in the default state, with plug-in bypass and with host bypass, the impulse peak sits exactly at `getLatencySamples` after the offset. Second, the peak stays at the reported latency with every latency stage on. Third, automated and unautomated renders either match within tolerance or diverge first at the change's sample.